Each badge writer driver wires up its own serial port data module and copies small pieces of logic, such as reporting the pending operation. The DKW46 writer should use the same shared port link as the other writers. It should keep its rule that line errors always count, so that line handling and its tests match across devices.

Today TDKW46BadgeWriter::MakeProtocol builds TProtKW406 with a Tdmdkw46 data module, which is a per-device wrapper around the COM port. TDKW46BadgeWriter also defines its own CurrentOperation, returning Protocol()->PendingOperation() or 0. The LSW71 writer carries an identical copy. Now that a shared TComPortLink exists and takes a TLineErrorRule, I can pass TLineErrorRule::Always here, because the KW406 counts line errors whatever state the device is in. The LSW71 writer uses WhileAnswering instead. I'll put a comment at the construction site so that choice reads clearly. The duplicated CurrentOperation goes away, on the assumption that TCustomBadgeReader provides it now. I still need to check that the base class does this, and that the header no longer declares the override.

Tests that reach into DataModule().ApdComPort1 must switch to Link().Port(), and line errors get triggered through Link().TriggerLineError. A DKW46 protocol test should pin down that a line error is reported in every device state, not only while the device answers. That test is what tells the two rules apart.